The hint command and its related messages only speak Japanese. When a player has chosen English, the hint still appears in Japanese kanji notation such as "７六歩", and the prompts saying the game is over, that play must first be started, or that no move is available also stay in Japanese. English players need the hint move in Western notation ("P-7f", "P*5e", "B-2b+") and these messages and dialog titles in English, so that the game is usable without reading Japanese.

Today hint_text builds the hint from records::move_text and cuts off the origin at the first '('. That produces kanji notation no matter which language is selected. HINT_Click and show_hint also pass fixed Japanese strings to p.dialogs.message: "新規に対局してください"/"終局", "「対局」で始めて下さい"/"開始", "指せる手がありません" and the title "ヒント". The rest of the form is moving to t(TextId::...) lookups and to a language taken from view_.language, so this file is one of the places that has not caught up yet.

I'll give hint_text a Language parameter. For English it returns western_move_text(m, moving_piece(...), may_promote(...)), which already appends "+" for a promotion and "=" when the move could promote but does not. The Japanese path stays as it is. I'd rather branch at the point where the text is built than translate the kanji output afterwards, because Western notation differs in structure: the file digit is computed as 10 - x, the rank is a letter, and a drop uses "*". The Japanese path needs the origin stripped, but the Western text never contains an origin, so the '(' trimming applies only to Japanese. The dialog strings switch to the TextId keys that the mouse handlers elsewhere already use, so the same messages read the same everywhere.

The edge case is an unknown piece code. In that case western_piece_letter returns an empty string and the hint would be blank, so I should check how moving_piece behaves for drops. A test should pin down that an English hint for a plain move, a drop, a promotion and a declined promotion gives "P-7f", "P*5e", "B-2b+" and a trailing "=". It should also confirm that the Japanese text is unchanged and that the dialog titles follow the selected language.